When the ribbon's palette changes, for example on a switch between light and dark themes, the colour picker's swatches keep the outline colour they were first drawn with, and so does the picker's own icon. The popups do not take on the ribbon's palette either, because they are separate windows. The swatch borders and the picker icon should follow the current palette, and popups should wear the same palette and font as the ribbon.

At present RebuildGrid reads palette().color(QPalette::Mid) once and bakes that border into each swatch's icon through SwatchIcon. The icon is a pixmap, so it stays as it was when the palette changes later. The swatches are only repainted when the grid is rebuilt, which happens when the colour list changes. RefreshIcon probably draws its picture with palette colours as well, so it goes stale in the same way. I would rather not re-run RebuildGrid on a palette change. It deletes and recreates the buttons and the arrow-key navigation, which would lose focus and is far more work than needed. Instead I will move the icon painting out of RebuildGrid into PaintSwatches, which walks fSwatches alongside fColours. RebuildGrid calls it at its end, and an override of changeEvent calls it along with RefreshIcon when the event is QEvent::PaletteChange. The override must pass the event on to TRibbonButton first.

The other half of the problem is that the popup has the Qt::Popup flag, so it is a window and palette propagation stops there. Setting Qt::WA_WindowPropagation in TRibbonPopup lets the ribbon's palette and font reach it. The palette test should check that a group popup and the language gallery's popup report the ribbon's Window colour.